The HTTP facility's test file no longer matches the project's formatter: include grouping, the order of the using-declarations, and several long lambdas, signatures and initializers are laid out differently from what clang-format now produces. The cancel test also waits for the canceled send's answer with a loop that keeps the answer's mutex locked while it sleeps. The file should come out unchanged when the formatter runs, and the waiting loop should hold that mutex only long enough to read the answer. The tests must check the same behaviour as before.

Most of this file is layout. The formatter is run across the tree along with the cookie jar, the facility source and the live-shell helper. For this test it wants the facility's own header, "shell/facilities/http.hpp", placed first in a block by itself, ahead of gmock, gtest and httplib. The support header stays in the later block. It also wants the using-declarations sorted, which moves testing::FakeContext above the ::testing ones. Beyond that it rewraps a few things: the /redirect and /status route lambdas, so that the lambda starts on its own line instead of splitting its parameter list; the fetch helper's parameters; the status-code case table; the StartsWith expectation in the connection-failure test; and the Invocation initializer in the cancel test, one member per line. None of this changes what the server routes do or what the tests assert. The expected strings, including "error sending request for url (http://127.0.0.1:1/): ", stay as they are.

The change that matters is in CancelEndsThePendingSend. The respond callback runs on whatever thread finishes the send. It locks the shared mutex `answered` and puts the reply into `answer`. The test polls for that. Today each loop pass calls context_.drain(), then creates a lock_guard and checks answer->has_value(). If nothing is there yet, it sleeps a millisecond before the guard goes out of scope. So the mutex stays locked for the whole sleep, and a respond arriving from the worker in that window is blocked until the pass ends. It doesn't deadlock today, because drain runs before the lock is taken. But it holds the lock for no reason, and anyone who later reorders those lines could easily put drain under the lock. If drain ever delivers the reply on this thread, that would hang.

I'm replacing the body with a small has_answer lambda that locks, reads has_value() and returns, and a loop that runs while has_answer() is false, draining and then sleeping. The lock now covers only the read, so drain and the sleep both run unlocked. I considered a condition variable instead. But the reply can be delivered through drain on the test thread, so the loop has to keep pumping either way, and a condition variable would add machinery without removing the polling. The order changes slightly: the first check now happens before the first drain. That is harmless, because the answer can't already be there until the cancel has gone through, and the loop simply drains on its first pass.

The edge cases I care about stay covered. The cancel must end the pending send with an error, so ASSERT_FALSE(**answer) still follows the loop. The test still waits until wait_for_slow_request confirms the request reached the server, so the cancel really hits an in-flight transfer. The loop has no timeout of its own. If cancel stops working, the test hangs rather than fails, just as it did before.

Alongside this, the cookie jar's attach now also sets CURLOPT_COOKIEFILE to an empty string. That turns on each handle's cookie engine without reading any file. The loader in load() stops calling attach and sets only the share itself, so the empty-name setting doesn't come before the real file name on that handle. The /set-cookie route in this test's server is probably the right place to check that a cookie set by a response comes back on a later request. Whether an existing test already covers that still needs a look.

After reformatting, the whole HTTP suite should pass unchanged. Running the formatter over this file again should produce nothing new. The cancel test should keep finishing promptly, with the send answered by an error.